A host that embeds the Sonolux control cannot learn much from it. After setting Filename it cannot tell whether the file was read, what its rate, channels and sample size are, or how much of it reached the picture. After Play it cannot tell whether sound is being heard or why playing failed. Hosts also need a way to let a load take more or fewer frames and to accept IEEE float wave files. All of this should be described where host authors look for the control's identifiers, so they can use it without reading the control's source.

This header gives hosts the control's class and parameter identifiers, its ProgID and IID_IClassFactory. It does not say what a host can read or write on the control. Hosts reach properties by name through QObject::property and setProperty, and methods through QMetaObject::invokeMethod. So when the control gains eight read-only properties (Loaded, SampleRate, Channels, BitsPerSample, TotalFrames, LoadedFrames, Playing, PlayError), the two signals LoadStateChanged and PlayStateChanged, and the writable FrameLimit and FloatSamples, the names, types and meanings belong here beside the ProgID. Name-based hosts do not use the dispatch identifiers, so adding constants here would add nothing. I am adding a comment block that states the contract.

The details a host can get wrong go in that block. A refused file or an empty Filename reads as Loaded false with zeros, even though after a refused file the picture stays that of the last file read. Each signal covers a fixed set of properties. FrameLimit takes 1 to 4194304 and defaults to 48000. A value outside that range raises error 380, which the host reads through GetErrorNumber, and the old limit stays. Changing FrameLimit or FloatSamples reloads the current file, and neither value is saved with the control. I also give the time mapping, i / SampleRate, so hosts can place frames in time.

A test should check that the meta-object exposes every documented name with the stated type. The eight reported properties must be read-only and notify through the signal named for them. It should check the FrameLimit default and bounds, and the 380 error on an out-of-range write. The contract of Playing and PlayError can be driven with FakeSoundPlayer's Start, End and Fail.